The catalogue benchmark measures only how long connecting takes to load tables and fill both trees. Imports now compare source and destination structures before copying. That cost is unmeasured, so we cannot tell whether large catalogues make the pre-import check slow. Please report its time too.

Right now the benchmark in main loads the table list, builds the records with their columns and row counts, relates them, and fills both trees. It prints a line per phase and a "whole load" total, then clears ListaTabelas. An import now runs a structure comparison before it sends anything. That comparison walks every marked table and compares column types against the destination. The benchmark never runs it, so its cost across many tables is unknown. The simplest measure is to call CompareStructures on ListaTabelas.Items() with fixture.SQLConnection and fixture.SQLConnectionDestino, timed with the same clock. I restart the clock first so the figure excludes the load.

I call the comparison directly, not the dialog-driven check the import uses. The benchmark has no tree view or user to accept anything, and a modal prompt would block it. It passes every table, matching an import that reaches every table. The output line reports the loaded count and milliseconds, in the same style as the other lines.

The timing sits inside the existing try block before Clear(), so the records are still alive and errors are reported as before. The header comment needs updating to describe the new figure. As with the other phases, the benchmark only prints and never fails on time.